A game whose en passant capture gives mate, written with an "e.p.#" suffix, should be read and printed back as "dxe3 e.p.#", just as "e.p.+" already works for check. Mating en passant captures must not be refused or lose their mark.

The ReadsOrRefusesWhole cases already pin down en passant with check. "dxe3 e.p.+" reads and prints back with the mark, and "dxe3+ e.p.+" prints as just "dxe3+", since there is no room left for the mark. Nothing covers a mating en passant capture, so the "e.p." handling probably only expects a trailing "+" after the mark. A "#" there is likely refused, or the mate sign is dropped or misplaced on output. I want the suffix handled the same way for both check and mate, so the mate sign follows "e.p." the way "+" does. I don't want a separate mate-only path.

The test needs a real mate. With black's king on h8, bishop c5, knight c3 and pawn d4 against white's king f2 boxed in by its own pieces, dxe3 en passant leaves e3 checking f2. The knight covers e2, and the bishop now defends e3 through the vacated d4. The case should read the FEN game and print "1. ...\tdxe3 e.p.#" exactly.